The BMP decoder still speaks its own dialect. It returns a bare outcome enum, has its own entry-point names, and cannot carry an explanation when it refuses a file. The GIF and TIFF decoders are moving to one shared shape, so the picture plan can call every decoder the same way: read a header, ask the working bytes, decode. That shared shape includes a per-page argument and a refusal that states a reason and, when useful, a human-readable why. BMP needs to fit that shape without any change in which files it accepts or how it draws them.

Today the BMP decoder's `header` returns a `Header` whose `outcome` field is a `RowOutcome`, aliased as `Outcome`. It starts at `NotIt`, becomes `Damaged` once the "BM" signature is seen, becomes `TooLarge` when `RowPicture::withinSize` rejects the dimensions, and becomes `Picture` only after every check passes. `decode` copies that outcome, then sets `Damaged` up front so that a failed `readTable` falls out already marked. It switches to `OutOfMemory` if the `RowPicture` is not ready, and finally takes whatever `readRows` or `readRuns` return. The row readers themselves speak `RowOutcome` too.

The other decoders are moving to a common vocabulary: a reason (`PictureReason`) wrapped in a refusal that can also hold a why string. The GIF decoder needs that string to say a file has too many frames. It also needs `readHeader` as the entry name and an extra int on `workingBytes` and `decode`, which the TIFF decoder uses to open a given page. For the plan to treat decoders uniformly, BMP has to present the same signatures, even though a bitmap has only one picture. So I rename `header` to `readHeader` and add an unnamed int to `workingBytes` and `decode`, which BMP ignores. I also swap the outcome field for `refused`, and switch the row readers to return `PictureReason`, with `None` meaning success. I could keep a per-decoder alias and translate at the plan's boundary instead. But that means a second mapping to maintain, and it would drop the why string that other decoders now produce, so I'd rather make BMP speak the shared type directly.

The control flow stays the same; only the markers change. In `readHeader`, the default refusal probably plays the old `NotIt` role for files without the signature, and I only set the reason to `Damaged` once "BM" is read. For the size limit I assign a whole refusal of `TooLarge` with an empty why. At the end I reset the refusal to its empty value to mean "decodable". In `decode`, `Damaged` is no longer set up front, so the `readTable` failure has to set it explicitly inside its branch. Forgetting that would hand back a header-clean result with no image. The memory failure sets `OutOfMemory`, and the readers' return value goes into the reason. The image is taken only when `refused()` is false, so that predicate must treat `None` as "not refused"; I still need to confirm that in the shared definition.

Some edge cases need care. `readRuns` allocates its index buffer with nothrow and now returns `OutOfMemory` through the new type. Truncated literal runs, delta escapes and plain rows all still map to `Damaged`. The "cut short" check in the header, which compares the stored rows' extent against `bytes.size()`, still leaves the reason at `Damaged`. Any leftover why string from the header copies through to the result unchanged, which is fine because BMP never writes one.

Beyond this file, the BMP header declaration has to drop the `Outcome` alias and declare the refusal, the renamed `readHeader` and the new parameters. It should also take the shared types from the new include. Every caller that used `BmpDecoder::header` or compared against `Outcome::Picture` probably needs updating as well, mainly the plan that dispatches to decoders.

Tests should pin down that a non-BMP stays in the default refusal and that a BMP with a truncated pixel area is refused as damaged. An oversize header should come back as too large with an empty why, and an unreadable colour table as damaged. Run-length files cut mid-run should be refused as damaged. A valid file should decode with an image and no refusal, and passing a non-zero page should give the same result as page zero.